The NMEA decoder quietly accepts GGA, RMC and RMB sentences whose latitude or longitude is present but is not a valid angle. It keeps the old position but still applies the new time, fix quality, altitude, speed and so on, so the fix ends up mixing stale and fresh data. Minutes of 60 or more are also taken as valid. Such sentences should be refused as a whole, and the caller should be told so. Receivers that report no fix and fill the position with junk, such as the TN200, must still be read as before.

Today each position field goes through readAngle. It checks that the field starts with its two or three degree digits and that the result is finite and within ±90 or ±180. If any check fails it returns and leaves the stored value alone. The decoders never learn about it. decodeGga still reads the time, fix quality, altitude and vertical speed from that sentence. decodeRmc still takes speed, course and date. decodeRmb still takes the waypoint data. DecodeSentence is void, so nothing upstream can tell a good sentence from a corrupt one. The minutes part is also never range-checked, so "5160.0" reads as 52 degrees.

I want the angle reading to report three outcomes: an empty field, a good value, and a field that is there but is no angle. I'll put that in the shared NMEA field code as nmeaLatitude and nmeaLongitude returning a bad flag plus an optional value. The minutes must be at least 0 and below 60, which also rejects nan and inf. isGnssTalker moves there too, so other readers of logs can use the same talker list. In this file, readPosition combines the two angles and store writes whichever ones are present. An empty field stays "absent" and keeps the stored value, as it does now.

The obvious smaller fix would be to keep readAngle's per-field skip and only tighten the minutes. That still lets a corrupt sentence advance the time and altitude next to an old position, which is the real harm. So the position is read first. If it is bad, decodeGga, decodeRmc or decodeRmb returns false before touching any member, time included. DecodeSentence then passes that result up, and the decoders return bool through the member-pointer table. The other cases still return true: the other sentence types, unknown talkers, wrong-length addresses, and GSV with an out-of-range message number, which was passed over before and still is. SentenceCount is bumped before all of this, so it remains the only thing a refused sentence changes. The header comment for DecodeSentence needs to say so.

The catch is receivers without a fix. The TN200 sends "36000.0000,N,72000.0000,E" when it has nothing. Refusing that would break existing logs. So readPosition takes a noFix flag, and under it a bad field only becomes absent: GGA quality "0", RMC status "V", RMB status "V". With that rule the latitude reads as 36.0 and is stored. The longitude is 720 degrees, which is out of range, so it is dropped and the previous longitude stays. This matches how those sentences read before. A field shorter than its degree digits, like "5", is now bad rather than silently ignored.

The callers need a look. Whatever feeds DecodeSentence should probably treat false like a bad checksum. The passed-cameras reading is the likely user of both the result and isGnssTalker. A GGA with empty position fields and quality 0 must still be accepted there, including when it lands on a store rebuild.

Tests should feed each bad value through intakeSentence and expect false. The list covers nan, inf, "1e308", "-", "0x10", "99999.9", "-5130.0", "5160.0", "9100.0" and "5". After each, latitude, longitude and GgaSecond must be unchanged, and for RMC so must SpeedKnots. The TN200 no-fix GGA and RMC should then give latitude 36.0 in both groups, RMC status 'V' and GgaSecond 1, while both longitudes stay -0.5.